Joining or splitting a large file gives no way to check the result afterwards. The user has to hash the output or pieces separately, which means reading every byte a second time. Users want an option that writes a SHA-256 checksum file beside the joined output, or beside the pieces of a split. It should be computed while the data is being copied, not in a later pass, and be readable by sha256sum. With the option off, copying should behave exactly as it does now.

Today the chunk copier hands each step to File64::TransferBytes with the job's buffer and only inspects the read and write errors it returns. It never gives the caller access to the bytes, and the comment says the step may be a kernel copy. That means nothing outside the copier can hash the data as it passes. I keep that path untouched when no digests are asked for. When they are, copy takes an initializer_list of Sha256 pointers and sends the work to a separate hashedCopy.

A list rather than a single pointer matters because the split engine needs to feed two digests at once, one for the current piece and one for the whole source. The join engine feeds one. hashedCopy reads up to the buffer size with GetBytes and feeds every digest whatever was read. It then writes that amount with WriteBytes. A short write reports the write error, falling back to ENOSPC when the errno is zero. A short read reports the read error, or "the file ended before its size". The write is checked first so that a partial chunk already read still reaches the output before the read failure is raised. The failure messages stay the same as the fast path's.

Around this, the join engine writes NAME.sha256 after closing the output. The split engine gathers piece lines plus a whole-source line, which it leaves out in first-piece and last-piece modes, into one manifest per source. Tests should check that each digest matches an independent SHA-256 and that short-read and short-write errors name the right side.